Two pair readers in the PLT point reader, TakePairs and TakeOnePairCommands, each carry their own copy of the code that sets aside a batch of room at the end of the X and Y columns. That code reserves room in both columns before appending to either, and each reader also has its own batch size. Keeping the two copies in step by hand is error-prone, and the batch refill clutters the hot loops it sits in. I want one shared, well-documented way to get that room, with one batch size, and the readers' output must stay exactly the same.

Right now TakePairs and TakeOnePairCommands each declare a local kBatch of 256. When a batch fills (n == room), each calls settle() and then reserves kBatch more in both x_.values and y_.values before it appends kBatch to either. A comment in both places explains that order: nothing is appended when the room cannot be had. Then each sets n to 0 and room to kBatch. The two copies match today. They only stay matched if someone edits both together, and that ordering rule is easy to break in one copy and not the other.

I'll move this into a private member, NewPairBatch, that returns a small struct of the two write pointers. The batch size becomes one class-level constant, kPairBatch. The header comment will say the room is taken in both columns before either grows. Both readers then use the struct's xs and ys and set room to kPairBatch. I'm marking the member [[gnu::cold]]. Refills happen once per 256 pairs, so keeping that path out of the tight loops should help the compiler lay out the common case. I considered a lambda in each function, but that would still leave two copies and two constants. A free helper would need both columns passed in. A member fits, since x_ and y_ are already members.

Inside the helper, the order still matters. Both reserves come first, then the X append, and the Y append last. I store the X pointer in a local before building the struct. That makes the order explicit instead of depending on the order braced initializers are evaluated, even though that order is well defined. The settle() call stays in each caller before the refill, because it closes out the previous batch using that caller's own n. Resetting n also stays in the callers.

This adds nothing new to test, since the readers should write the same columns as before. The existing tests against the reference, such as the long strokes sweeping through the bands and the 8200-point stroke, go well past one batch of 256. So they exercise the refill path across several writings. On the test side, I'm folding their repeated compare loop into ExpectTheReferenceInEveryWriting. That keeps those checks the same while making them easier to reuse.